Two leftovers clutter the game's interface header. One is the four-argument `shoot` overload whose speed and angle are thrown away. The other is the empty `GameReal` layer between `GameInterface` and `Game`. Readers and callers should see one firing call taking only the aim, and a class tree without a layer that adds nothing.

`GamePlayerActions` declares the pure virtual `shoot(aimX, aimY)`. Next to it sits a non-virtual four-float overload that ignores its last two arguments and forwards to the two-argument form. Its comment says the main view still passes two zeros after the aim, and that the overload goes once the view calls the two-argument form. I want to delete the overload now. Then any caller still passing four floats stops compiling, which beats letting the dead arguments hang around. The main view, and any other four-argument caller, has to switch to `shoot(aimX, aimY)`, and I still need to search for them. A subclass override may already hide this overload, and derived-class callers may need a look too. The behaviour stays the same because the overload only forwarded.

`GameReal` is an empty class between `GameInterface` and `Game`, so I make `Game` derive from `GameInterface` directly. The header comment that describes the tree names `GameReal`, so it needs updating too. Anything that still names `GameReal`, such as casts or forward declarations, has to be found and changed. The build itself pins this down. A test could also check that a player's shot still goes through the two-argument `shoot`.